For coiled (slinky) loop configurations, the horizontal design decides which mode governs by comparing the straight-pipe lengths before the loop correction is applied. The designer, though, is shown the corrected trench lengths. When the correction reverses their order, cooling is still marked as governing even though heating's trench is the longer one. The highlighting and the hybrid tower slider then contradict the numbers on screen. The governing mode should follow the lengths the designer actually sees.

Today calculateHorizontalDesign sets r.coolingGoverns right after the iteration, from lengthByMode[0] > lengthByMode[1]. That happens before the loop branch rescales each mode's length by slinkyFactor over kSlinkyBase. The correction shortens cooling more than heating, so with a large heating load the corrected heating trench can come out longer while cooling still reads as governing. The results struct comment even documents this "before the loop correction" meaning. I'd rather move the comparison than keep a second set of pre-correction lengths. Everything shown to the user is post-correction, and the governing mode drives the colour highlighting and whether the tower slider is enabled.

I'll move the assignment below the slinky block, before totalPipeLength, and keep the strict greater-than so that equal lengths still leave heating governing. I'll say so in a comment and fix the struct's field comment. Straight pipes are unaffected because no correction applies to them.

The unit test gets renamed and inverted. With configurationType 3 and houseZone(1.0, 1.4), the corrected lengths put heating ahead and coolingGoverns is false. The same loads on straight pipes keep cooling longer and governing. Default loads on loops keep cooling longer and governing, which shows the correction doesn't always flip the order. The widget test should check that the highlight colours and the slider state follow the new rule.